The FM voice's per-sample control loop, which steps the envelopes, smooths the operator gains, advances the phases and runs the feedback operator, costs more than it should. Every sample it scatters each operator's gain and phase into per-operator runs one value at a time, and it wraps every phase with the full clamping wrap even when the phase steps are ordinary. I want this loop faster, with output identical to the bit on both the SSE4.1 and SSE2 paths. Extreme pitch offsets must also stay well behaved: offsets far above any note should leave the voice silent, and offsets far below should stay finite and within the rails.

Today `controlChunk` handles the operators four lanes at a time when it smooths gains and advances phases. It then copies each lane out by hand into `gainOf[op][i]` and `phaseOf[op][i]`, so `operatorChunk` can later read each operator's run four samples at a time. The next phase goes through `fmWrap`, which clamps and lifts a negative remainder. `stepEnvelopes` is an ordinary call every sample. It folds `reached` into a bool with a scalar OR of four lanes, and its rarely taken stage-change code sits in the same function.

Most of the wrap's work is wasted in normal use. A phase lies in 0..1 and a step is non-negative. If the sum stays far below 2^23, converting to int truncates toward zero, which equals floor here, and the conversion back is exact, so `x - float(int(x))` gives what `fmWrap` gives. I can't use that shortcut everywhere. With huge steps the integer conversion is no longer exact or in range, and the clamp is what keeps the phase whole. So `render` will decide once per block, in `setup.phasesInRange`, whether every step stays in range. Checking every sample would cost more than it saves.

The bound needs care. The pitch factor's exponent can't leave the pitch envelope's span, meaning its current level and its stage levels through `pitchLevel`, widened by half the LFO's pitch depth. I add 1 as margin, take `exp2`, and switch to infinity past 64 so the result can't overflow strangely. A step counts only if it is non-negative and step times factor bound is under 2^20, which leaves a wide rounding margin below 2^23. A NaN anywhere fails the comparison and falls back to the clamped path. `PhasesInRange` becomes a template parameter of `controlChunk` and of the `plainControl`/`roundingControl` trampolines, and `renderAlgorithm` picks the instantiation at run time. The header declaration has to change to match.

For the scatter, I'll store each sample's eight gains and phases as a row (`gainAt[i]`, `phaseAt[i]`). After the sample loop, `operatorChunk` turns the rows into runs with `transpose4`, in blocks of four samples by four operators. That writes lanes 6 and 7 too, so `phaseOf` and `gainOf` grow to 8 rows. Padding up to the next multiple of four now clears the whole row arrays, so the transpose reads zeros there. The feedback operator can read its phase and gain straight from the registers of the same sample instead of from stored runs. That changes no arithmetic, so the bits stay the same.

In `stepEnvelopes` I'll OR the `reached` masks into a `Uint4`, test it with `anyLane`, and move the per-operator stage change into its own out-of-line `changeEnvelopeStages`. The hot part then becomes small enough to force inline. `crossed` no longer needs zero-initialising, because the two `store4` calls fill all eight lanes before anything reads it.

Tests: the existing cross-path comparison should keep pinning bit-exactness between the rounding and plain loops, and it now also exercises the in-range wrap. I'll add a test with offsets of 400, 1200, 3000 and −3000 on the init voice, at note 127, with rounding on and off. Every case must stay finite with peak at most 5.6, and the positive offsets must be exactly silent. That checks that `phasesInRange` is false there, so the clamp still holds each phase at 0. The large negative offset gives tiny steps and should take the fast path.